When a timed track is played from a route file, the date of clock zero used for the GPX/KML output is fixed when the output files are set up, before the route is read. The date should instead come from the route's own first time, or from the date the user gave. Otherwise the written timestamps land on the wrong day.

Right now the TimedFiles constructor computes dayZeroMs_ once, from the CalendarDate passed in, as DaysFromDate(dayZero) * kMsPerDay. No later step can change it. For a timed route, though, the date is only known after RunReceiver reads the source. At that point the plan's date may be taken from the first point's UTC time, unless the user gave a date. I could delay constructing TimedFiles until then, but it is built with the run and holds the open writers. So I'm adding a SetDayZero method that recomputes dayZeroMs_. The constructor calls it, so the arithmetic lives in one place.

In the header, dayZeroMs_ gets a default of 0. The receiver job will call SetDayZero(plan.date) once the route is checked and timed. A test should pin down that fix times written after SetDayZero are offset by the new date rather than the constructor's. It should also check that without a later call, the constructor's date still applies.